In the block data grid, a number that does not fit its column cannot be typed at all: the editor quietly drops keystrokes, so "123" becomes "12" and the user never learns why. Pasting works only for rows copied inside this grid earlier. Rows copied from a spreadsheet or another program are ignored, and cells that do not fit are dropped without a word. Tab never leaves the grid, so Exit cannot be reached from the keyboard.

Wanted: keep what the user types, mark a value that does not fit and refuse to leave it with a clear message. Paste whatever rows the clipboard holds and name any cells left empty. Give a keyboard way to reach Exit and come back.

Today the local CellDelegate puts a NumberValidator on each cell editor, built from GridCellRange for that column. Because the validator blocks out-of-range input, the user never sees the value they meant to type. Paste and Clip-Insert are gated on shell_.clipRows. Only this dialog's Copy and Cut set it, and Insert resets it, so anything another program put on the clipboard is invisible. The paste handlers also truncate RowsFromText's rows to that count, and RowsFromText silently blanks cells that do not fit. There is a smaller wart too: the title tests jobUnits == "M" while the units label tests jobUnits == "E". Any other value gives the two contradictory wording. I'll route both through one IsMetric check.

I'd rather not keep stretching the validator. A value that does not fit should stay visible so it can be corrected. So I'll move the delegate into a shared CellDelegate that the curve form can also use. It lets the text through and reports a refusal through an onRefused hook. Dataform::RefuseCell then warns with the row number and the heading from kHeadings, puts focus back on the grid and reopens the editor on that cell. The headings become a constant array so the messages and the header labels share one source. To mark the cell, an itemChanged handler swaps the tool tip between the column's range text and NotFitText. The tips array has to outlive the constructor for that lambda, so it becomes a shared_ptr'd std::array.

Refusing at the editor is not enough, because a bad value can still come in by paste or from the loaded file. In done(), after the current edit is committed, I'll scan every cell with CellFits. The first one that fails is refused and the dialog stays open. CellFits has to accept the Plus column's "+" without consulting a range, because GridColumnRange returns nothing there. I need to check that.

For the clipboard I'll drop clipRows entirely and read the clipboard each time it is needed. The menu's paste items are enabled by the number of rows RowsFromText finds right now. RowsFromText will return the rows plus a list of rejected cells, by row and column. A line with nothing that fits is not a row, but a copied blank row with its "+" still is. If nothing parses, the user is told what a row looks like and nothing is pasted. After a paste I'll list the rejected cells in one warning. Row numbers are offset by the paste start, and entries past kMaxRows are skipped, because the paste itself is clamped there. Clip-Insert inserts as many blank rows as were parsed. Copy just sets the text, since the old clear-then-set dance only existed to keep clipRows honest.

Tab stays inside the grid. Ctrl+Tab moves focus to Exit, both from the editor (the delegate's onTabOut) and from the table (Spread's tabOut signal). An event filter on Exit sends Ctrl+Tab or Ctrl+Shift+Tab back to the grid. Spread also needs its cursor steering split. Key moves are steered from the row left, while clicks or program moves land on a cell the row's type uses. Otherwise RefuseCell's setCurrentCell could be bounced elsewhere.

Tests should pin down several things. RowsFromText must give the right rows and rejected positions, including dropping rubbish lines and keeping a blank copied row. The paste message text must name "Row 20" and the column headings. Menu enabling must follow the live clipboard, so the test clears it first. The clipRows assertion goes away. On the curve form, typed text must be kept, the tool tip must mark the value, and Tab and Enter Block Data must be refused.